The channel field layout table does not match the project's formatting. Its trailing comments sit in one column for most rows, but the last two rows (RxRecord, TxRecord, both using kWholeRecordLength) are longer and push their comments further right. The block is ragged, and running the formatter over the file rewrites it. The same drift appears elsewhere in the channel code and its tests. I want the sources to be stable under the formatter, so that formatting runs cause no churn in later reviews. Behaviour must stay exactly the same.

The kFieldLayouts table has twenty entries, one per ChannelField selector from Kind to TxRecord, in enum order. The enum's comment says the selectors are numbered Kind = 0 through TxRecord = 19. Each entry is a side, a start offset and a length, followed by a comment naming the field. The first eighteen rows have their comments aligned at one column. The two whole-record rows spell out kWholeRecordLength, so their comments land further right. The formatter, probably clang-format given the style of the other reflowed code, aligns a run of consecutive trailing comments to the widest line. That means it wants all eighteen shorter comments pushed out to match the whole-record rows.

I could avoid the wide column by splitting the whole-record rows off with a blank line, or by fencing the table with formatter-off markers. Both would bend the code around the tool, and the blank line would break up one table that maps directly onto the enum. It is simpler to accept what the formatter produces and re-pad the comments. The neighbouring files get the same treatment: the ChannelField enum goes one selector per line, the CSV column array one name per line, and long calls and test tables wrap within the line limit.

Nothing semantic moves. Every side, offset and length stays as it is, and the row order still matches the enum, so I only need to confirm that no value was touched while re-padding. The existing tests, such as the CSV export/import round trip and the channel editor tests, should pass with no edits beyond their formatting. Beyond that, the only useful check is that the formatter reports nothing left to change in these files.